When the parking brake starts the flight log automatically, the log starts in the same tick as blocks off. The "Blocks off" moment then reaches the phpVMS flight before its PIREP has been begun, so the site misses or mishandles the first moment. Every moment should be reported only after the PIREP exists, however the log was started.

Today the phpVMS flight is begun only in Application::onTimer. It checks progress_.logStarted, phpVmsBegun_ and config::usesPhpVms, and that check runs after flightLog_.onTimer has handled the tick. PhpVmsMoments forwards each of the four ACARS moments to the inner composer, then calls flight_.moment whenever on() is true. With the parking brake's automated start, blocks off is composed during flightLog_.onTimer, which comes before the begin check. So the moment goes out with no PIREP behind it.

Moving the begin check earlier in onTimer would not help, because logStarted becomes true inside the same handler that emits the moment. Instead I pull the begin logic into Application::beginPhpVmsFlight and hand it to PhpVmsMoments as a callback. A new private tell() returns early when phpVMS is not in use. Otherwise it calls begin_ and then flight_.moment, and it replaces on().

The begin function stays idempotent through phpVmsBegun_, so calling it at every moment and on every tick is harmless. onTimer still calls it, so a log started with the button is still begun without waiting for a moment.

A test should start the log with the parking brake and raise blocks off in that same tick. It should then check that phpVms_.begin happens before the "Blocks off" moment and happens only once.